When a patch is made between files that share little or nothing, the difference pass soon gives up and writes most of the new file as one literal tail. With a large new file, the progress display stays frozen for that whole stretch, and a cancel from the user is not heard until it finishes. Long literal blocks in the middle of a pass behave the same way. The pass should keep moving the progress while such bytes are written, and a cancel during the write should stop the pass and report it as cancelled.

Today EmitTail writes the zero-length Insert command and then hands all of f_.newData from `from` to the end to image_.WriteBytes in a single call. BlockCoder::EmitLiteral does the same for a literal block. Neither point asks the sink anything, so a multi-megabyte tail gives no progress and no chance to cancel. The run loop only checks the outcome of Step, gaveUp_ and the size limit, and after the tail it shows progress at 1 of 1.

I will send these writes through a shared piece-wise writer, WriteLiteralBytes. It takes the stream, the bytes, the length and the sink, plus an optional progress callback, and returns false when the sink cancels between pieces. BlockCoder then records a stop and leaves CodeLiteralBlock at once. In the pass, the tail's progress should not jump back. It should run from the old position reached, clamped to oldSize - 1 because that is the total the rest of the pass reports, up to that total in proportion to the bytes written. If the tail is written and a cancel came in, stopped_ has to make Run return Cancelled instead of Complete, and the final 1-of-1 must not be shown. Inside the loop I also check coder_.Stopped() after every step, so a cancel during a long literal block ends the pass before gaveUp_ or the size check can come into play. Writing the bytes in pieces is better than polling for a cancel only once per Step, because a single write is the part that blocks.

A test should build an old file with nothing in common with a new file several pieces long. It should first check that an uncancelled run reports at least one intermediate value above half the total and below it. It should then cancel on the last sink query, which falls between two pieces of the tail, and expect a cancelled image with no final 100%.